A frame's flame steps run one after another. Within a step, each stage both decides what happens (random draws, drop placement, spark and tongue motion) and paints the result into the heat and droplet planes. On two lanes only the row-parallel painting is shared, so when a frame takes several steps the helper lane mostly waits. We want the kernel set to describe each step stage in two halves, a planning half and a painting half. Then one lane can plan the next step while the other paints the current one, and multi-step frames use both lanes better.

Today StageKernels holds whole-stage function pointers, plus the maskOncePerFrame flag and the cut-out kernel. A stage such as updateTongues clears stamps.placed, trims the stamps, moves the tongues while collecting placed discs, and then draws them over row bands on the lanes. The planning part reads no heat, which the header comment on planTongues now says. That means nothing stops the planning of step n+1 from running while step n is still being painted, except that the kernels offer no way to call the halves separately. The handover scheduler (optimised/StepHandover.h) needs exactly those halves.

I'll add a SplitStages struct of plain function pointers, one pair per stage. Droplets split into planDroplets, which fills a vector of DropRectangle, and paintDroplets. Sparks split into moveSparks, which records SparkPlots, and plotSparks over the heat span. Tongues use planTongues and drawDiscs with a RowBand. The heat pass splits into drawRandomCooling, which returns the one random byte, and paintHeatPass, which takes it. StageKernels gets a `const SplitStages* split` that defaults to nullptr. Sets that lack the split, such as the reference path, keep running whole stages, so nothing about them changes. I'm choosing an optional pointer over adding eight members to every kernel set, because only the optimised set provides the split and a null check is a clean way to choose the path. The comment needs to promise that each pair gives what the whole stage gives, because that equivalence is the contract the scheduler depends on.

Several edge cases matter. The random draws have to come in the same order as in the whole stage, so that output matches bit for bit. Planned tongue discs point at stamps, so the stamps must not be trimmed while a plan is still in flight. That is why DiscStamps gets overBudget, which lets the scheduler decide when it may trim. drawDiscs keeps its own OpenCells so the two lanes can draw at once. I also have to include the Droplets and Sparks headers and <vector> here. The renderer chooses between lanes and oneLane by cell count and by whether there are many steps, and that choice affects when the split is worth using.

Tests should check that, for every stage, plan followed by paint produces planes and particle lists identical to the whole stage, with the same random stream consumed. They should also check that a multi-step frame rendered through the split path on two lanes matches the one-lane result exactly, including frames where the stamps go over budget.